Several places in the host code write bytes to a descriptor with their own hand-rolled loops around write or pwrite with EINTR retries. These copies differ in small ways and have to be kept in step by hand. The holder's Confirm should use the same shared full-write behaviour as the rest of the POSIX host code.

Right now Confirm writes the single byte '1' to descriptor 1 through RetryOnEintr around ::write. It then silences the standard streams and reports success only if exactly one byte went out. Elsewhere the same job is done differently: the report host loops over write on stdout, and the settings writer has its own WriteAll and WriteAllAt. Those local helpers are moving into the shared descriptor header so every caller gets one implementation.

For Confirm I call WriteAll(1, "1"), keeping the result in a bool before SilenceStandardStreams. That way the streams are silenced whatever happens, and the success value is the same as before. The direct include of retry.h is kept here, but I move it below the system headers. I place the new include next to it, after the system headers. A one-byte write can't be partial, so there should be no change in behaviour. A test should check that Confirm emits exactly "1" on stdout and returns false when the write fails, such as when stdout is closed.